Every modal sheet in the app (cloud sign-in instructions, cloud folder picker, selection assistant, auto-mark dialogs) builds the same scaffolding by hand: a window-modal overlay with a dimming veil, a panel with the standard gradient header, and code that sizes the overlay to the parent window and centres the panel. The copies have already drifted. For example, the cloud sign-in sheet can push its panel above the top edge when the parent window is shorter than the panel, and the selection assistant cannot. All sheets should share one behaviour, starting with the cloud sign-in sheet.

In `CloudSignInSheet::buildSheet` I create a `CustomWindowNag` over the view's window, set its object name and `Qt::WindowModal`, and add a `BlackView` named "veil". Then I build a `GradientBox` header at `boxWidth` × `headerHeight` with the header_left/mid/right images. `present()` re-parents the window if needed and sets its geometry to the parent's geometry, or to a box-sized rect if there is no parent. It finds the veil by name among direct children, stretches it over the area, centres the panel using `boxWidth` and the panel's current height, and raises it. The cloud folder picker, the selection assistant and the auto-mark windows do almost exactly the same. Auto-mark even has its own private `makeWindow`. The one real difference is that the selection assistant clamps the vertical offset with `std::max(0, ...)` and the others do not.

I'm putting the three pieces next to `SheetPanel` and `makeSheetLabel`, which every sheet already uses. They become a window-plus-veil factory, a header factory that takes the panel, a width and a height, and a layout routine that takes the overlay, the panel and the target rect. I prefer free functions to a base class. The sheets don't share a hierarchy, and the folder picker and selection assistant keep their own member names and object names on the results. The sign-in sheet's header height differs from the other callers, so it passes `headerHeight` explicitly. The others omit the height, so the default is probably 38, matching what they hard-code now. The veil lookup by the literal name "veil" now lives in one place, so creating it and finding it can't get out of step.

There is a small behaviour change for this sheet. The layout routine centres on `panel->width()` rather than `boxWidth`, which is the same value because the panel is resized to `boxWidth` at build time. It also clamps the vertical offset to zero, so a parent shorter than the panel now pins the panel to the top instead of giving a negative y. The fallback rect when there is no parent still comes from `boxWidth`/`boxHeight`. The horizontal offset is still unclamped, as it is in the selection assistant today. The `BlackView` include is no longer needed in any of the callers.

A test should open the sign-in sheet over a parent window and check four things: the overlay matches the parent's geometry, the direct child "veil" covers it at the origin, the panel is centred and on top, and the header keeps `headerHeight`. A second case with a parent shorter than the panel should show the panel's y clamped to 0.